When a try fails partway through a reply, because the far end paused longer than the input time-out, the rest of that reply arrives later. It sits in front of the next echo and throws every later retry out of step, so the link does not recover. A failed try should leave the line clean for the next one.

Today, each try in ComSendReceive sleeps, reads up to `want` bytes into ResponseBuffer, then switches on Judge(got, replyLength). NoData sets NoDataFlag and continues, and the other outcomes are handled further on. If the far end stalls mid-reply, the read returns short and the try fails. The purge before the next send probably runs before the tail of that reply arrives, so the stale bytes lead the next echo and every later comparison is shifted. My plan is to call Judge once and keep the result. When the result is not Success and more than EchoSize bytes came in, I do one extra read into a local buffer of ResponseBufferSize until the line goes quiet, then switch on the saved result. I leave ResponseBuffer untouched so ChooseErrorText still sees what the try actually got.

I limit this to tries past the echo because a try with no data, or only the echo, has no reply cut in half, and draining there would only add a time-out wait. A larger purge delay would slow every try, not just the broken ones. A test should split a reply with a pause longer than the time-out and check that the next try gets a clean echo and succeeds. It should also check that the error text still reflects the partial bytes.